The main window tests script the basic settings dialog in two separate ways. One is a helper that ticks boxes and always presses OK. The other is a hand-written lambda, used in the "leaving changes nothing but the flag" test, that ticks the server box and presses Leave. That lambda also ignores whether the dialog actually opened. Answering the dialog should go through one shared path that works for any closing button. The Leave test should then read as plainly as the OK cases and check for a failed open in the same way.

The tests currently have a helper, tick_and_confirm. It takes a list of box ids and returns a dialog handler. The handler opens a ScriptedDialog, returns early with the result if open fails, clicks each box, and then clicks BasicSettingsDialog::ok_button. The leave test cannot use it because it needs leave_button. So it spells out its own lambda. That lambda calls dialog.open() without checking the return value, then clicks server_box and leave_button. The only real difference between the two is the final button, and the copy has drifted on the open check.

I'll generalise the helper instead of adding a second one for Leave. I'm renaming it tick_and_press and giving it a button parameter that defaults to ok_button. The lambda captures the button along with the boxes and clicks it last. Because of the default, the layout test that loops over cases only needs its call renamed and keeps confirming with OK. The leave test then becomes a single call with server_box in the list and leave_button as the button. It picks up the early return on a failed open for free. The helper's comment has to say "pressing button" rather than OK. I'll also check for any other callers of the old name in this file.

Nothing the tests assert changes. The leave test still expects server_mode to stay false and settings_changed to become true. The layout test still expects its per-case button layout. What these tests must keep pinning down is the outcome itself. Leaving must discard the ticked boxes yet set the flag, and OK must apply the chosen mode. Only the way the dialog is driven changes.